The panel now has "Save settings file…" and "Compare with file…" commands in the status bar menu. The screenshot tool that renders the documentation images still stops at seven shots, so the docs have no picture of the Compare dialog. I want the tool to take an eighth image path and save it showing the Compare dialog. The dialog should be laid over a file from another machine that differs in a handful of settings, so readers can see what the comparison looks like: values that differ, a hand-edited line, and a name the program does not recognise.

Today panel-screenshot takes exactly seven paths (argc != 8 fails with a usage line) and renders startup, live, port, picker, status, trends and stale in turn. It drives a FakeHost and a real CKeloConfigurationDlg, and saves each window through the existing Save helper. Nothing in it touches the settings-file feature, even though the panel now exposes settingsFiles() with CompareWithFile, and there is a SettingsCompareDialog that is built from a Comparison.

The simplest route is to skip the menu. Triggering "Compare with file…" would mean queuing an open path on the host and catching a modal dialog from a single-shot timer, which is what the link status bar test does. For a picture I only need the dialog's contents. So I'll add a SaveCompare helper. It writes a file into a QTemporaryDir, calls CompareWithFile on it directly, builds a SettingsCompareDialog parented to the main window, shows it, and reuses Save.

For the file I'll use SettingsFileText with a different identity ("FOGGER-TWO", its own version and time stamp) and different setting values. Then I'll splice in a hand edit: "Pump Run = checked" becomes unchecked, followed by an extra "Fog Colour = blue" line, so the dialog shows both an edited line and an unknown name. I'll write it in binary so the CRLF I insert survives as written. If CompareWithFile returns nothing, the tool fails rather than saving an empty image.

The fixed length 18 in the replace is the length of "Pump Run = checked", and find must succeed. That depends on SettingsFileText emitting that exact line for the given values, which probably holds but is worth a look when I run it. My description says the file differs in five settings; I should confirm the dialog actually shows that count.

Ordering matters. The compare shot goes right after the Trends window closes and before the machine is silenced. That way the panel's current values are live and the rows compare against real readings, not stale ones. The new image is argv[8], after STALE.png on the command line, even though it is taken earlier. The argument count becomes nine and the usage text and header comment gain COMPARE.png. scripts/screenshot.sh still needs a look so that it passes the eighth path.